Sweeping and joining only work for the Lorenz system today, with entries N SIGMA R B. The other flows in the catalogue can only be run once with `--system NAME`. Users want to sweep a catalogue flow over its own parameters, split that sweep into shards and join them back, and plot the result as a map. That is how you survey the flows beyond Lorenz. The program's usage and help text must describe these forms: their entries, the CSV they write, what they refuse, and how plot draws such a sweep. Without that, users cannot find or trust the new forms.

The usage string kUsage currently lists these forms: history, sweep, join (all with N SIGMA R B), plot, the single `--system NAME` run, and `systems`. Each form also has an "about" constant that its own `--help` prints. kJoinAbout describes how Lorenz shards are checked. kPlotAbout says plot draws history or sweep files and refuses any other file. Nothing in the text mentions sweeping or joining a catalogue flow, even though main is about to route `sweep --system` and `join --system` to a separate CLI::App with its own forms.

That routing decides how I write the text. The system forms take N followed by NAME=VALUE entries, not N SIGMA R B. They are separate forms, built by addSystemSweepForm and addSystemJoinForm, and each one prints its own help. Folding their description into the existing Lorenz sweep help would blur two different argument shapes. So I am adding two new about constants, kSystemSweepAbout and kSystemJoinAbout, and leaving the Lorenz ones alone. In kUsage, the new lines sit right after the Lorenz join line and before plot, with continuation lines indented under the command. The top-level help instead places each system form right after its Lorenz counterpart, so the two orders differ.

The sweep text has to state the file format exactly, because resume, join and plot all depend on it. The header is index,system,P1..Pp,t,lambda1..lambdaK,kaplan_yorke,divergence,status. With --errors it continues with intervals and the per-exponent errors. The system column holds NAME, or NAME:D for flows whose dimension is chosen, such as lorenz96:8. K defaults to the dimension. I also note that with K = D the exponents should sum to the divergence, up to the integrator's error. That tells users the divergence column works as a check.

The text also has to spell out the edge cases. A point stopped by an arithmetic error keeps its index, system, parameters and t, but the numbers after t are left empty. With `--system lorenz`, status can also be "inconsistent", as in the Lorenz sweep. `--vary` names at most three parameters, none of which may also be given as NAME=VALUE, and the first one varies slowest. `--initial` must give exactly D coordinates. `--resume` continues only a file with the same flow, dimension, K and columns. It refuses anything else, including a Lorenz-form file that has no system column, and the message names both. Join describes the same refusal for shards of another flow or of the Lorenz form, and it refuses before writing anything.

Plot gains a description of how it handles a flow sweep. It draws a map of lambda1 over the two varied parameters, `--exponent K` selects lambdaK instead, and the title carries the flow and its parameters. A line, a single point or a three-parameter grid is refused with a message. These promises belong to the plot, sweep and join code elsewhere. I still need to confirm that those files implement exactly these behaviours, including the `--exponent` option name and the refusal wording, so the help does not overstate them.

Tests should pin down several things. `veltrano-cli --help` must contain the new usage lines in the right order. `sweep --system NAME --help` and `join --system NAME --help` must print the new descriptions and not the Lorenz ones. Plot's help must mention the map. Tests should also cover the documented refusals: a fourth `--vary`, a parameter both varied and set, a wrong count for `--initial`, resuming from a Lorenz-form file, and plotting a one-parameter flow sweep. Each should fail with a message.